A login's "State" value is not read back correctly once it uses the high bit. The writer sends all 32 bits in hexadecimal, but a received value such as 80000000 or FFFFFFFF does not come through intact. A login written and then read should keep its full unsigned 32-bit state. A state that cannot be read should still be ignored.

Today ReadBodyNode reads "State" through XMLreadNumberElement with the hex descriptor kState. That descriptor allows up to 0xFFFFFFFF, but the number reader stops hexadecimal values at 0x7FFFFFFF, so anything from 0x80000000 upward is lost. I could widen the shared number reader, but other callers depend on it, and changing it for one field is risky. A smaller fix is to read "State" as text through ReadText, using a text descriptor that allows up to 1000 characters. Then Strtoul32 from NumberText.h, in base 16, turns the text into the value. "State" is still only assigned when ReadText returns 1, so an element that is missing or cannot be read still leaves state untouched. I'll keep a comment on the new descriptor explaining why it is text.

Edge cases depend on how Strtoul32 behaves. Going by the cases I want, "100000000" should give 0xFFFFFFFF, and non-hex text such as "zz" should give 0. I still need to check that Strtoul32 really saturates and returns 0 like that. A test should cover 7fffffff, 80000000, FFFFFFFF, the overflow and the junk text. It should also do a round trip: write a login with state 0x80000001 through ToString and read it back unchanged.